The styled combo boxes (setting panels, dialogs, and probably the other places that share the same look) ignore their row limit when opened. The popup lists every entry at once, so a box limited to 5 rows can still throw up a tall list of 21 entries. Each open list should appear below its box with no more rows than the box's maxVisibleItems. Where there are more entries than rows, it should scroll with the same narrow dark scroll bar one dialog already uses, so all the lists look alike.

ComboBoxSheet gives the box its border, text colour, picture and drop-down button. ComboListViewSheet only colours the selected and hovered items. When a combo box carries a style sheet, the style's own popup is used. That popup places the list over the box and shows every entry, so the setMaxVisibleItems(5) calls on boxes like Debunce have no effect. The one box that looks right is the one in DialogChange::ApplyStyles. It appends its own vertical scroll bar rules to the view's sheet, but that only helps once the list actually scrolls.

The smallest fix is to put combobox-popup: 0 in ComboBoxSheet itself. That falls back to the plain list popup, which opens below the box and honours maxVisibleItems. Every box that takes this sheet then gets the limit, with no per-widget code. Because lists now scroll, the narrow dark scroll bar belongs in ComboListViewSheet rather than in one dialog. I'll move the rules there and drop the duplicate and its QAbstractItemView include from DialogChange. DebounceTime builds its own QListView and sets the sheets by hand; it should go through PageStyle::StyleComboBox like the others. I'll also update the header comments on the two sheets.

Tests should open a styled box and count the rows that are visible at the bottom of the viewport. Cases: 21 entries with limit 5, 11 with limit 15, and 3 with limit 5. The count must equal the smaller of entries and limit. Since the popup changes its ground, I'll also check that item text still contrasts enough with the popup window for the sleep-time and debounce panels.